The random exercise data code currently also owns the "&Zufallsgenerator" count question: the dialog interface, the message-symbol choice, the classification of the typed answer and the ask-and-store routine all sit beside the clock and random-source code. Asking the user is the window's job, not the data generator's. I want the question and its answer check to live with the window's UI code, so the data module covers only producing the random lists. The dialog's behaviour, prompts and messages must stay exactly as they are, and the answer cases must remain tested.

Today the header for the random data declares `IZufallsquelle` and the clock, but also `Meldungssymbol`, `IDialoge` with `Eingabe` and `Meldung`, `Antwortart`, `Antwortpruefung`, `AnzahlAntwortPruefen` and `AnzahlErfragen`. Its opening comment even says that the dialogs are reached through interfaces there. That pulls UI concerns into a module that should only turn a count, a separator, a clock and a random source into two lists. The answer check is tested in the plain gtest suite as `AntwortDesDialogs`, while the window-level `zufallsgenerator` test in the Qt test class only covers prompt and messages and defers the answers "to the run's tests".

I move the dialog interface, the answer types and both functions into a UI header next to the other ui headers. The window source and the Qt test include it. The data header keeps only the clock, the random source, `Zufallsdaten` and `ZufallsdatenErzeugen`, and its comment points to the window for the question. I also need to check that the Qt dialog adapter, which probably implements `IDialoge`, still finds it under the same `zv` names. The alternative of keeping the check in the run module and only moving `AnzahlErfragen` would split one feature across two places, so everything moves together.

The test cases move unchanged into a new `anzahlAntwort` slot of `TestFrmStatistik`. Empty and blank answers give nothing. " 1 " is trimmed and accepted. "0" and "-3" are out of range. "99.4" rounds to 99 while "99.5" is out of range. "1e10" and "1e999" end in the range message without overflow. With the decimal comma, "2,5" gives 2 and "2.5" is not numeric. `EXPECT_EQ` becomes `QVERIFY2` with the answer as message. The gtest file drops the case and its `<tuple>` include, and the `zufallsgenerator` comment now points to the new slot.